The check that an upload really is a JPG, PNG or WEBP is buried inside the upload-storage code. That code recognises the type from the first bytes, decodes the whole image, and refuses oversized dimensions and animations. Nothing else can use this check without pulling in everything about storing uploads, and the storage code carries image-library details it should not need. I want the image check to stand on its own, so that other parts of the server can reuse it and change it separately. Every caller, message and limit must stay exactly as it is today.

Today the upload file does two jobs. Its anonymous namespace holds all of the image validation's helpers. That covers the size limits kMaxImageSide, kMaxImagePixels and kMaxAnimationPixels, plus check_dimensions and not_an_image with its Spanish 400 message. It also holds decode_with_stb for JPEG and PNG, and decode_webp for still and animated WEBP. Two public functions sit on top: sniff_image reads the signature, and checked_image decodes the image to its end. The header declares both next to kMaxImageBytes, kMaxRequestBytes and store_image. The file includes stb_image.h and the libwebp decode and demux headers only for this work.

The need is to separate concerns. Validating an image is independent of writing it under uploads and returning "/uploads/<name>". The JSON side is starting to budget large parses through a working-memory reservation. Image decoding is probably the next costly step to bring under the same budget or reuse elsewhere, and that is easier once it has a home of its own. My plan is to move the whole block into its own unit behind a new header, http/image_check.hpp. The limits, the decoders, sniff_image and checked_image all go there unchanged. The upload file then keeps only upload_name, store_image and its other storage helpers.

Another option is to leave the declarations in the uploads header and split only the definitions. I prefer a real header of its own, because that lets a caller reach the image check without the storage API. To keep existing callers compiling, the uploads header includes the new header. Anything that reached sniff_image or checked_image through it still does, and the comment on store_image still correctly refers to checked_image(). The declarations and their comments move across word for word, including the promise of at most 12,000 pixels a side and 24 megapixels.

Some details need care. The helper starts_with goes with sniff_image. Before deleting it from the upload file, I have to confirm that nothing left in that anonymous namespace still calls it. The stb and webp includes leave the upload file. I need to check whether the stb implementation macro is defined in this file or elsewhere, because the definition has to end up in exactly one translation unit. The new unit also needs <memory> for the unique_ptr around WebPAnimDecoder, <stdexcept> for the runtime_error, and access to bad_request. The build needs the new source listed, with the stb and libwebp link dependencies still reaching it.

Behaviour must not drift. These must stay identical: the JPEG signature check that needs at least three bytes, the eight-byte PNG signature, the RIFF/WEBP check at offset 8, the order of checking dimensions before decoding, the frame-count multiplication for animations, and both error messages. store_image keeps its 413 above max_bytes and otherwise relies on checked_image as before.

For tests, the existing upload tests should pass untouched, and that is the main proof. I also want unit tests aimed at the new header on its own. sniff_image should return nullopt for short or foreign bytes. A truncated PNG should give a 400. An image wider than the side limit should be refused before decoding. An animated WEBP whose frames together exceed the animation limit should be refused as well. Each test should include only the image-check header, to show that it works without the upload code.